When an operator types a file name such as "lauf.xlsx" in the save dialog while a different entry is selected, for example the text entry, the file is written in the format of that entry. The result is a text file with an .xlsx name. The typed extension should decide the format: .xlsx and .docx produce real workbooks or documents, .html produces a page, and .txt produces the plain text list.

In sbSaveClick, SaveFilterIndex and the kind of file to write both come from SaveDialog1->selectedNameFilter(). The extension in the returned file name is never checked. UseSuffixOf only sets a default suffix, so a name that already has its own extension keeps it while the content follows the chosen entry. I will add a small lookup that takes the typed suffix, lowercases it, and finds the filter entry ending in "(*.suffix)". If there is no suffix, or no entry matches, it falls back to the chosen entry. The result becomes the kind, sets SaveFilterIndex, and is reselected in the dialog so the next save starts on it. I prefer this to renaming the file to match the entry, because the operator's typed name is the clearer intent.

A test should cover each mismatch case and check the file's opening bytes. Workbooks and documents start with "PK" because they are zip archives, the page starts with "<", and the text list starts with "Start-Nr.". The test should also confirm that no errors were reported.